The image loop runs the image program once for every loop value and keeps every image. A value that leaves the program's answers unchanged costs a full run anyway. A long or large series is only found to be too big after the runs have started. The answers for each value need to be known as text before anything runs, so that such series can be judged up front.

Today `values_line` formats each value with `answer_number`, joins them with single blanks and prints the line with `fprintf`. So an answer line exists only as bytes in a file, and the ima.ans writer can only produce its answers by writing them. To compare the answers of two loop values, or to check a series before the first run, I need the same bytes as a string. Writing ima.ans and reading it back, or going through a temporary file, would work. It is clumsy, though, and it opens files for loop values that might be refused.

I'm splitting the function. A new `values_text` builds the line, including its line end, and returns it. `values_line` stays as a thin wrapper that `fputs` that text, so its callers don't change and their output stays byte for byte the same. An empty list still gives a bare newline. The ima.ans writer then builds its whole answer as a string and writes it in one go, so that string is also the key for comparing loop values. A test should check that `values_text` matches what `values_line` writes. It should also check the ima answers for each mode and generation.